The panel row tables for the tools are written as long positional initializer lists. Readers cannot tell which number is the range, default, decimals, positions or step sizes, and redundant values are easy to get wrong. Make each row name its fields and drop values that merely repeat defaults, while every slider behaves exactly as it does today.

Each PanelRow here is a bare brace list: kind, label, unit, minimum, maximum, value, decimals, positions, small step and large step. Rolloff Start gives 201 positions with steps 0.005 and 0.025. Brightest Value gives 999991 positions with 0.01 and 0.05. Strength is a kPercent row with 101 positions and steps 1 and 5. Nothing in that list says which number is which, and most of the step and position values look derivable from the range and from each other. I am moving to designated initializers. Kind is left out where the row is a plain kDouble. Unit is left out when it is empty. Positions and the small and large steps are given only where they differ from what PanelRow works out for itself.

The risk is changing behaviour without noticing. Before relying on the defaults, I need to confirm in the PanelRow definition that they reproduce 201 positions and 0.005/0.025 steps for Rolloff Start, 999991 positions and 0.01/0.05 for Brightest Value, and steps 1 and 5 for the percent row. Those values are probably derived from the range and small step. The same conversion runs across the other panels, including the PanelGroup tables, so all of them need the same check. A useful test would build each kRows entry and compare its resolved positions and step values against the old literal numbers.